When only protection bit 14 is selected, the option word is written in a single pass. Bit 14 should be written in both passes, like the other option-programming sequences: the second pass should again write whatever still differs from the word read at the start.

Today ProgrOptionsWord writes the high option byte with bit 15 forced to 1, but only if that differs from mOptions. The second write happens only inside the kFlagBit15 branch. So bit 15 alone gets one write, since the first pass matches the blank word and is skipped. Both bits together get two writes. Bit 14 alone gets just the first write. I want the second pass out of the flag branch: clear bit 15 in target only when kFlagBit15 is set, then write again whenever the operation has not Failed() and target still differs from mOptions. mOptions is still the word read before programming, so bit 14 alone is written twice. Bit 15 alone and the blank case behave as before. I am not re-reading the option word between passes, because comparing against the word read before gives exactly the repeat I want.

The test comment needs rewording. Each case should record the high option byte of every option-mode program op at address 1. Each pass shows up as a pulse plus its over-program pulse. The expected bytes are: none for a blank area, 0x40 twice for bit 15, 0x80 four times for bit 14, and 0x80, 0x80, 0x00, 0x00 for both. The final option word, Verify and BlankCheck results should stay as they were.